Editing or deleting an individual goes wrong when another workstation has deleted that individual in the meantime. Opening it shows an empty record instead of saying it is gone. Saving an edit records a "Zmena" in the audit log even though nothing is updated. The audit entry and the data write are also not tied together, so a failed statement still leaves an audit entry behind. Separately, a very long description (popis) is silently cut off by the database. I want the user told clearly in both cases, and the audit log to match what was really written.

Right now `load` runs the select on kalvenor by id_jedinec and reads columns whether or not a row came back. The header says a missing row reads as empty texts, unticked flags, sex 0 and breeder 0. `zapis` takes a connection plus an `audit` callback. It calls the callback before the statement and then runs `q.exec()` without checking the result. So an update against a deleted row "succeeds": the audit line is written and `zapis` goes on to the photo step. The audit and the statement are separate writes, so a failed statement can leave the audit behind.

The fix is for `load` to return `std::optional<Individual>`, with nullopt when `query.eof()`, so the dialog can react. `zapis` should take the `Session` and call `session.zapis` for the audit itself instead of through a callback. It should wrap the audit and the insert or update in a `Transaction` and commit only when `exec()` reports a nonzero row count. On zero it returns a new `Saved::Gone`. Leaving the scope without commit should drop the audit row. I still need to confirm that `Transaction` rolls back in its destructor. Keeping the callback would have worked for the audit text, but the callback can't join a transaction it doesn't know about. Passing the session keeps connection and audit together. Deletion needs the same treatment, so I add `remove(session, id, cislo)`: delete, return false on zero rows, otherwise audit and commit. Here the audit goes after the delete, because only then do we know something was removed. The photo work stays after the commit, so a missing row never touches the photo.

For the description, the column holds at most 65535 bytes of UTF-8, so I check `popis.toUtf8().size() > kDescriptionBytes` in `check`. I add that message only when no other message is already present, so the self-parent errors come first. The text explains that a letter with diacritics takes 2 bytes and € takes 3, because a character count would mislead. Exactly 65535 bytes must pass.

Callers have to change. The dialog and the main window need to pass the session. They need to handle nullopt from `load` and `Saved::Gone` by showing `goneMessage(cislo)` and reloading the list. Delete in the main window should go through `remove`. The header loses `<functional>` and gains a forward declaration of `Session`. I need to check every caller of `load` and `zapis` and update the header comments to match.

Tests should cover several cases:
- `load` with a missing id gives nullopt.
- `zapis` in change mode on a deleted row gives Gone and leaves no audit row.
- A normal update writes exactly one audit row.
- `remove` twice returns true, then false, with one audit row.
- `check` accepts a popis of exactly 65535 bytes and rejects 65536, with the limit counted in bytes, such as diacritic-heavy text under the character limit but over in bytes.
- The length message is absent when the self-parent message already fires.